The wave painter tracks its cairo surfaces and drawing contexts by hand. Every context it creates has to be destroyed explicitly at the right point, and the destructor walks a fixed list of four surface pointers to free them. That is fragile: an early return, a new surface or a copied painter can leak or double-free. The ring and label painters are moving to automatic ownership of their cairo objects, and the wave painter should do the same. Its rendered output and its order of flushing must stay exactly as they are now.

Today `WavePainter` holds four raw `cairo_surface_t*` members: `surface_`, `fill_`, `layer_` and `clip_`. The constructor's `make` lambda creates each one with `cairo_image_surface_create` and sets its device scale. The constructor then opens a raw `cairo_t*` on `fill_`, fills the rounded pill and calls `cairo_destroy`. It reuses the same variable for `clip_` when the inner rect is non-empty. `render` and `draw_layer` each create a context and destroy it by hand. The destructor loops over the four surfaces and frees the ones that are non-null.

The problem is that lifetime depends entirely on discipline. Any path that leaves a scope without its `cairo_destroy` leaks. The hand-written destructor has to be kept in sync with the member list. A class with raw owning pointers and a custom destructor can also be copied silently, which would probably double-free. The sibling painters are already switching to `shell::CairoSurface` from "shell/cairo_owned.h". Using the same owners here, `shell::CairoSurface` for surfaces and `shell::CairoContext` for contexts, puts ownership in the type and lets the destructor be defaulted.

The calls stay as they are. `cairo_surface_set_device_scale`, `cairo_translate` and `cairo_set_source_surface` keep receiving the wrappers directly, so the wrappers need to convert to the raw pointer, as the new code relies on. The `make` lambda returns the owner by value, so it has to be movable. Order matters in `render`: the context has to be released before `cairo_surface_flush(surface_)` and `find_changes()`. I keep an explicit `cr.reset()` there instead of relying on scope exit. In the constructor I also reset explicitly after the fill pass and use `cr.reset(cairo_create(clip_))` for the clip pass. That keeps the sequence the same as before. In `draw_layer` the context is last used at the final stroke, so scope exit is enough there.

For edge cases: when `rect_.empty()` the constructor returns before creating anything. The owners stay empty, and `render`'s `if (!surface_) return;` has to keep working, so the wrapper needs a boolean test. The clip pass is skipped when the border swallows the pill, leaving `clip_` valid but untouched, the same as now. The header declaring `WavePainter` has to change its four members to `shell::CairoSurface` and probably include the owner header. I should also check whether anything copies a `WavePainter`, since it becomes move-only.

A test should construct painters with an empty rect, with a normal rect and with a border thick enough to skip the clip pass. It should render several frames, destroy them, and show no leaks or double frees under a sanitizer. The pixels produced by `render` should be byte-for-byte the same as before, and the change regions reported by `find_changes` should be identical.